The main QenRuntime program has no way to report its version from the command line. Running it with `--version` should print its name and the running version, then exit with 0. This has to work without a display, so it can be used in scripts and by package tooling. The other tools should answer the same question in the same form.

Today main ignores SIGXFSZ, stores argv in commandLine and hands straight to wxEntry. Any argument therefore goes through the toolkit's start-up, and that needs a display before anything can be answered. The command-line tools answer `--version` through CommandLineTool, but with a version string passed in by the caller, such as "1.0". That string is not the build's RunningVersion, so the answers can drift apart. I'll add a shared VersionLine(programName) next to RunningVersion and have every program print through it.

In main I check for exactly one argument equal to `--version` before calling wxEntry, and print VersionLine("QenRuntime") to cout. That needs <cstring> for strcmp. The check goes after the SIGXFSZ line, which is harmless. Any other argument count still reaches wxEntry, so `--version` combined with other arguments is not handled here. The replacer gets the same early check, and feedsim checks its parsed version flag. The CommandLineTool constructor drops its version parameter, so its callers need a look. Tests should expect the name, a space, RunningVersion and a line break rather than "1.0".